The retry loop in the real-service start test is bounded by a count of attempts rather than by time. The time it takes depends on how long each start attempt blocks, so the test may give up too early or hang far too long on a busy machine. It should retry for a fixed amount of real time instead.

Right now the test calls StartServiceW up to 600 times, sleeping 50 ms between tries, while the error is ERROR_SERVICE_DATABASE_LOCKED or ERROR_SERVICE_REQUEST_TIMEOUT. The sleeps add up to only about 30 seconds, but that total is not what bounds the loop. A request that times out has probably blocked inside StartServiceW for a long time first. So the real duration swings between "too short for a locked database just after boot" and "far longer than anyone would wait" when timeouts repeat. The count says nothing about elapsed time.

I'll switch to a wall-clock deadline: 120000 ms from GetTickCount64, read once before the loop. GetTickCount64 does not wrap the way the 32-bit counter does. A do/while guarantees at least one start attempt, and the exit on success or any other error stays as it is. One edge case remains: an attempt begun just before the deadline can still block past it, so the limit is approximate. The assertions after the loop stay the same. Success or ERROR_SERVICE_ALREADY_RUNNING is accepted, and the service must then reach state 1.